Two edits still change a plan's data directly, with no typed entry point and no change signal. One is a click on an element's box, where the micro elements that depend on a macro element's result should follow it. The other is changing the number of soil samples. Views can then miss these edits. Both need proper plan operations that announce the change.

The plan already has typed setters such as setElementSelected and setSiteCategory, which emit nothing when the value is unchanged. Elsewhere, callers are moving off the mutable items() reference: the summary builder reads through a const view and writes the averages via plan.update with Change::Computed, and tests go through the setters or update. Two cases have no setter yet: the linked element click and the sample count. I'll add selectElement taking an Elements::Element, and setSampleCount. Each takes the usual Change argument, defaulting to Edit.

selectElement can't reuse the "equal value, no signal" rule. The dependent micro elements may change even when the clicked box already holds the value, so it always announces. setSampleCount clamps to 0 … maxSampleCount, and the grid's sample columns follow it, probably through SoilSamples::setSampleCount. Tests should pin down three things: that selecting a macro element updates its dependants and emits even when the value is unchanged, that out-of-range counts are clamped, and that the column count follows the sample count.